When samples are released in bursts, the simulated acquisition does not always release exactly what it should at each burst boundary. The burst-aligned time is turned back into an absolute time and then elapsed time is worked out again from it, and that round trip can lose precision, so a burst may deliver one step fewer than it should. A non-finite time also slips past the "nothing yet" guard. The number of available steps, the trigger search and the external-edge check should all depend only on the burst-aligned elapsed time, with no rounding drift.

Right now `lit` calls `tempsEffectif(t)`, which gives back an absolute time. Without bursts that is just `t`. With bursts it is `tDebut_ + floor(ecoule / rafales_) * rafales_`, or `tDebut_ - 1` while the first burst is not yet due. Every consumer then subtracts `tDebut_` again. `etapesExistantes` computes `t - tDebut_` before dividing by `periode_`, and `chercheFront` compares `t - tDebut_` with `frontExterne_`. `chercheSeuil` only passes its time on to `etapesExistantes`.

The trouble is the add-then-subtract. `floor(e / rafales_) * rafales_` is the value I actually care about, but adding `tDebut_` and taking it away again can round it when `tDebut_` is large or not a neat binary fraction. If the burst length is a whole multiple of `periode_`, the value after the round trip can land just below that multiple. Then `floor(ecoule / periode_)` gives one fewer step, and that step only shows up at the next burst. The `tDebut_ - 1` sentinel depends on the same arithmetic coming back negative. Separately, `ecoule < rafales_` is false for NaN, so a NaN time goes on to the floor computation instead of being treated as "nothing exists".

I'll compute the elapsed time once, in a function `ecoule(t)` that returns seconds since the start, and hand that value straight down. `etapesExistantes`, `cherche`, `chercheSeuil` and `chercheFront` then take `e` directly, so nothing subtracts `tDebut_` after the burst alignment. For "nothing yet" I return -1; `etapesExistantes` already maps anything that is not `>= 0` to zero steps. I write the burst guard as `!(e >= rafales_)` so NaN also falls into the -1 branch. I could instead keep absolute times and try to make the subtraction exact, but there is no clean way to do that. Working in elapsed time removes the problem instead of patching it.

A few edge cases need care. With `rafales_ <= 0` I return `e` unchanged, even when it is negative or NaN. `etapesExistantes` still guards both: its `!(ecoule >= 0)` test catches them, and the `4e18` clamp still caps the step count. In `chercheFront` a NaN `e` makes `e < frontExterne_` false, just as a NaN `t - tDebut_` did before, so that path behaves as it did. The header declarations change along with the new names, and I'll note there that `e` means the counted elapsed time. I should also check whether anything else in the project still calls the old function.

For tests, I want a burst run where `rafales_` is an exact multiple of `periode_` and `tDebut_` is a large, awkward value. Reading just after each burst boundary should give exactly `rafales_ / periode_` new steps per burst. A read before the first burst should return nothing, and so should a NaN time. An external trigger whose edge falls exactly at a burst boundary should fire on that burst, not the next one.